In the lesson player, when the English page has keyboard focus, the player's key handling should not swallow every key. Home should put the current sentence's sound back to its start and also scroll the page to its top. Keys that belong only to the player, such as J for the next sentence, should act on the player alone and not reach the page. A test should hold this behaviour in place.

The player reads keys through the web view's focus proxy, and there are two ways to get this wrong: the player swallows every key so the page never scrolls, or it passes every key on so the page also acts on the player's own keys. I want a test that catches both. I will probably have to look at the key filter to decide which keys it consumes and which it lets through after handling them. Home is the case that should do both: in the player it means position 0, in the page it means scroll to top. J belongs only to the player.

For the test I need a page that can actually scroll. Setting App().display.englishFontSize to 48 before OpenLesson does that, and I reset it to DisplaySettings() afterwards so other tests are not affected. Through __mvxAgent I scroll the English document to the bottom and check that scrollTop is above zero. Then I focus the proxy widget, or the view itself if it has no proxy, and wait until it has focus. I call SetCurrentPos(1000) and press Home. Both effects are asynchronous, so I wait until scrollTop reads 0 and then check that CurPos is 0. After J, I wait until CurSentence is 2 and the controller is no longer busy. That only shows the player moved on. It does not prove the page never saw J, so the comment needs to stay honest about that.